When the LAN backend loses an instrument link, or gets a reply it cannot use, it reports the failure through its own LAN-only error numbers. Anything reading the last error has to know those private values, and it has to treat LAN failures differently from the same failures on other backends. These two conditions should come back as the library's common error codes for a lost link and a bad reply, so callers can handle them the same way whatever the transport. Errors that only exist on LAN, such as a locked device, should keep their own codes.

In this driver, `Dropped` reports a lost link once, or traces it after the first time, marks `downReported`, and returns `Fail(LAN_ERR_LINK)`. `Procedure` sets `d.error = LAN_ERR_REPLY` in two cases: when a call is refused, and when `Vxi11DecodeResult` cannot decode the results. `WriteVxi11` uses the same code when the device says it accepted more bytes than were sent. `ReadVxi11` uses it when a read returns nothing without an end or character reason, since that loop would never finish. `Create` returns `LAN_ERR_LINK` when `LoadSettings` fails. So every link failure and every bad reply ends up as a LAN-specific number. That number is what `TavkGetLastError` hands back, and it differs from what the rest of the library uses for the same meaning.

I will use `TAVK_ERR_LINK` and `TAVK_ERR_REPLY` directly at each of these sites. Another option is to keep the LAN codes inside the driver and translate them at the boundary. That would leave two names for one meaning and one more place to forget the translation. The driver already returns shared codes such as `TAVK_ERR_TIMEOUT`, `TAVK_ERR_NO_LISTENER` and `TAVK_ERR_ROLE` directly, so this fits. `LAN_ERR_LOCKED` stays as it is, because a locked device (VXI-11 error 11) has no general meaning. The `Create` case deserves a moment: a settings load failure reported as a link error is a little loose. I keep the meaning and change only the code, so this is not the time to re-classify it.

Beyond this file, the shared error codes need to exist in the common header with values that do not clash with the existing ones. I still need to check whether `LAN_ERR_LINK` and `LAN_ERR_REPLY` should be removed or kept as aliases. That depends on whether anything outside the driver, such as documentation or a public header, still mentions them. The LAN driver tests compare against these codes and must switch over.

The tests should fix the mapping table from VXI-11 errors to driver errors: 4, 6 and 17 give the link error and relink, and 99 gives the reply error without relinking. They should also fix that a dropped link, a refused `create_link` call, a silent portmapper and an address where nobody listens all leave the common link error as the last error. The relink and timing behaviour in those tests should stay exactly as it is.